Several test files check the same thing: a command that tree_export must refuse gives the usage with the reason on stderr and exits with status 2. Each file repeats that check its own way, and the copies have drifted. The LOD and forest error test never checks that stdout stays empty. One shared check is wanted, so every refused-command test expects exactly the same behaviour.

Today the LOD and forest error test defines its own BadArgs struct (why, args, a piece of the reason) and loops over the cases. For each one it asserts status 2, "Usage:" in stderr and the reason in stderr. Unlike the export and wind export tests, it never asserts that stdout is empty. Those other files carry near-identical structs, BadArgs or BadWind, with slightly different loops. The wind forest one checks the output folder after every case instead of once at the end. I'll put one case type and one checking function in the shared test header next to Export and TempFolder. That header then needs the gtest include. I prefer this to turning each table into a parameterized test: the case tables stay as they are, failure messages still name the case by Why, and only the element type changes, to a vector of the shared struct.

Each test still checks afterwards that the output folder is empty. Since all cases write into the same folder, one check at the end still catches a file left by any case, though it no longer says which case left it. The LOD test becomes stricter because it now demands empty stdout. If the program ever prints something there before refusing, that would show up as a failure, and that is the point.